The status window's grid view marks which grid it shows with a plain int. The sections are 0 to 7, and the masked-points and overridden-points lists use the sentinels -1 and -2. So any int can pass for a section, and a negative sentinel could reach the window's state calls or the mouse-up handler as if it were a section. The view should carry a real section, or no section at all for the two lists, so the type itself rules out a wrong value. Its behaviour to the operator should not change.

Today SectionGridView keeps `const int section_`. The header defines `kMaskedGrid = -1` and `kOverriddenGrid = -2` for the two lists that only show rows. Every place that cares tests the sign. The constructor makes the header movable, clickable and sort-indicating only when `section_ >= 0`. syncColumnsFromGrid clears the sort indicator under the same test. mousePressEvent, keyPressEvent and mouseReleaseEvent return early or skip their work for negative values. The int then goes straight into StatusWindow::gridPressed, setCurrentCell and sortByColumn, and into the MouseUpHandler, which takes an int section.

The window side is moving to a Section type: it iterates `kAllSections`, converts with `sectionIndex`, and names sections through `sectionName(Section)`. So the view should speak the same language. I'll store `std::optional<Section>`, with an empty value for the masked and overridden lists, and drop the two sentinel constants. I could have kept the int and converted at each call, but then a -1 or -2 could still reach a Section conversion without anything stopping it. Folding the "no section" case into optional means each use has to say what happens when there is no section. `section()` will return the optional, and MouseUpHandler will take a Section, since it only fires for section grids.

Most checks translate directly. `>= 0` becomes testing the optional, and `< 0` becomes `!section_`. Dereferencing with `*section_` is only safe where the section is known to be there. Three places today pass `section_` on without any check, and those need care.

The first is openMenuFromKeyboard. keyPressEvent already refuses the menu key when there is no section, but the function still sets the current index, selects and scrolls before calling the window. I'll put a guard after the scroll and before the window calls, so the selection still happens but nothing reaches the window without a section.

The second is goToGridRow. Today it calls setCurrentCell with whatever int it has, sentinel included. Now it will call setCurrentCell only when there is a section, and still return true after selecting the row. onHeaderClicked dereferences without a guard. That looks safe because the header is only clickable for section grids, but it is worth a look that nothing else connects to it for the lists.

Callers need updating. Whoever builds the views for masked and overridden should pass `std::nullopt`, and the section views should pass a Section. Mouse-up handlers must take a Section, and code reading `section()` as an int or comparing it to the removed constants has to change. The header comment should describe the lists as having no section instead of -1 and -2. The test fixture is moving to finding views by object name, such as "grid" plus the section name, "maskedList" and "overriddenList", so the views probably need those object names set where they are created.

Tests should pin down the following. The masked and overridden lists report no section, and their headers are neither movable nor clickable. Pressing, right-clicking, the menu key and Shift+F10 on them reach no window state and no mouse-up handler. goToGridRow on a list selects the row without touching the current cell. On a section grid, a press still records the current cell from 1, a header click still sorts, and the mouse-up handler receives the right Section.